The paste-to-keystrokes translation keeps its own private list of key codes for the decimal point, fraction bar, Conv, minus and inch keys. These are the same keys the rest of the calculator already knows about through its shared key table. If that table ever changes, pasting would quietly send the wrong keys, and nothing would catch it. Pasting should use the same key codes as the face and the engine, so the two cannot drift apart. What pasted text turns into today should not change.

PasteKeys walks the pasted text and emits key codes. Digits map straight to 0–9. The decimal separator becomes a point key, '/' becomes a fraction-bar key, and a space between a whole number and a fraction (when the text contains a bar) becomes the inch key. A leading '-' is held back until the first digit, and then Conv and minus follow it. The non-digit codes come from file-local constants: kKeyPoint 19, kKeyBar 40, kKeyConv 15, kKeyMinus 10, kKeyInch 39. The face layout's key grid places 19, 15, 10, 39 and 40 on the picture, and keys::kKeyConv already exists for other code. So the local copies probably just duplicate the shared table by hand.

I'll include the shared keys header, use keys::kKeyPoint, keys::kKeyFractionBar, keys::kKeyConv, keys::kKeyMinus and keys::kKeyInch, and delete the local block. The shared table calls the bar key kKeyFractionBar, not kKeyBar, so that is the name I use. I also rename the local vector from `keys` to `codes`. Lines like keys.push_back(keys::kKeyConv) would put a variable and a namespace with the same name side by side, which reads badly even if it compiles. The digit mapping through ch - '0' stays as it is. It relies on digit keys having codes 0–9, which the face grid agrees with, so I'm not swapping in named digit constants. I'll also tidy the alignment of the negate comment.

None of the emitted sequences should change, as long as the shared values match the old ones. I still need to confirm that in the header rather than assume it. A test should pin down paste output as named constants. "-1 1/2" should give 1, Conv, minus, inch, 1, bar, 2, and a decimal case should give the point key. That way a future renumbering of the table is followed automatically.